The application's menu bar has only File, Edit and Game menus, so users cannot reach the print-layout options or the card picture features from a menu. The menu bar needs a Layout menu. It should let the user choose one, two or four cards a sheet, turn cut marks on or off, pick Letter or A4 paper for PDFs, and open the free space text. File also needs "Save Cards as Pictures..." and Edit needs "Copy Card" (Ctrl+Shift+C). Within each of the two choices, one item must always be checked and only one. Like the Game items, these belong to the main window whatever window is in front.

The menu bar is built from one table, kMenuRows. Each MenuRow says which menu the item goes in, its caption and shortcut, its MenuCommand, and who answers it. The constructor walks that table, makes one QAction per row, and sorts the actions into m_fileItems, m_editItems or m_gameItems by the Menu enum. attachTo then builds the File, Edit and Game QMenus for each window and hooks their aboutToShow signals to refresh. A row can be checkable, which GameNumberCards already uses. Nothing in the table can say that several checkable items belong to one set where exactly one is on. Menu has no value for a fourth menu, and the separator helper always puts its row in Menu::Edit.

The smallest change that keeps the table as the single source is a new Menu::Layout and a new column on MenuRow: a Choice value, None by default, naming the exclusive group a row belongs to. I also want a layoutItem helper that works like gameItem, answered by Answerer::MainWindow and with no shortcut. separator takes an optional menu argument, defaulting to Menu::Edit so the existing rows stay as they are, which lets the Layout menu have its own dividers. In the constructor, a local map from Choice to QActionGroup makes a group the first time a choice appears and adds each later action to it. I set the group to Exclusive so Qt itself keeps one item checked.

I could instead have the main window uncheck the sibling items by hand when one is chosen. That spreads the menu's rules out of the table, though, and it invites mistakes when the layout is loaded rather than chosen by the user. An action group puts the rule where the items are made. The action group only controls what is checked. The command still goes through the triggered connection to choose(), so the main window decides what each item does and sets the check state from its saved layout. Cut Marks is checkable but has no choice, because it is an on/off item on its own.

The new File and Edit items are plain window items. Save Cards as Pictures goes before Quit. Copy Card goes after Delete with a separator of its own before it, named UntitledMenu2 so the names stay unique. This shifts the positions of the later Edit items, which any test that pins item positions must reflect. The new separator names UntitledMenu3 to UntitledMenu5 must not clash with the existing ones.

Elsewhere, MenuCommand needs the new values and the class needs m_layoutItems. The header comment should say the Layout items, like the Game items, belong to the main window. attachTo adds a "&Layout" menu named LayoutMenu and connects its aboutToShow to refresh too. The main window has to answer every new command, probably by loading the saved layout and checking the matching items. That code needs a look so that a check made directly, without triggering the action, still leaves the group consistent.

Tests should cover the order, captions, shortcuts and object names of every item in all four menus. They should check that each Layout item but Free Space Text is checkable and that the three sheet items share one exclusive group, as do the two paper items. Checking one item must uncheck the others in its group without changing Cut Marks. The layout choices should survive being chosen and be remembered across runs, so each case should start from cleared settings. The window-item list used to test enabling should grow to include the new items, and Copy Card should put the card picture on the clipboard.